A drive made with a USB controller cannot be replayed today. The driving window should keep a recording of each drive in a recordings folder. Controller input should go into it as the commands the controller's profile produced ("controller N"), not as raw device events. A replay then gives the same drive without the physical device or its profile, and the test for USB controllers should check this.

The existing DrivingWindow test for USB controllers plugs in a fake device and checks three things: its axis and button commands reach the drive, the device's plug-in and removal are shown in the status line, and a closed window stops taking commands. It says nothing about what gets saved. I now want the window to write a recording into `context.driving.recordingsFolder`. In that recording the controller input has to appear as the code lines the controller box produced. That is the form the drive tool already replays to the same trace as the device drive. So the test gives the window a temporary recordings folder and runs the same session. After `close()` it reads whatever file was written there and parses it with `drive::parseScript`. The script parser now lives under drive rather than tools, so the test includes "drive/script.h".

The check keeps only events of kind `ScriptEventKind::Controller` and compares their texts to exactly "controller 3" and "controller 21", in that order. The exact list catches two failures: device events recorded in place of commands, and commands duplicated or dropped. I print the whole recording on failure so a wrong header or stray line is visible. The test reads the last file the directory iterator finds rather than assuming a name, because the recording's file name probably carries a time stamp. If nothing is written, the empty text should fail to parse or fail the comparison, and the test should report that failure.